Parsing text into a variant is slower than it needs to be for heap-backed types. When `TsVariant::FromString` converts text to a string, hexBinary, base64Binary, decimal, integer, duration or a date/time value, the freshly converted result is a temporary. It is then copied into new heap storage and the temporary is thrown away. For long strings and large binary payloads this doubles allocation and copying on a hot path. Parsing should hand the converted value straight to the variant without a redundant copy. Stored types, values and behaviour on errors must stay exactly as they are now.

In `FromString`, each heap-backed case calls the matching typed setter, such as `SetString`, `SetHexBinary` or `SetDecimal`, on the value returned by `CConversions`. Those setters probably go through `SetHeap`, which takes `const T&`. So even though the argument is a prvalue that nobody else will ever see, it is copied into the heap object. For scalar cases like `SetI1` or `SetBoolean` this costs nothing. For strings, binary buffers, and decimal or integer values that may hold their own storage, it costs an extra allocation and a full copy of the data.

One option is to add rvalue overloads to every public setter. That widens the public surface and still needs a common helper underneath. Instead I am adding a private template beside `SetHeap` that takes `T&&` and move-constructs the heap object. `FromString` then calls it directly with the item type. The order inside matters. I build the new object from the moved value first, and only then call `Clear()`, set `m_type` and store the pointer. If the allocation or the move throws, the variant still holds its previous value, which is the same guarantee a copy-then-clear approach would give. The conversion itself runs before the call, so a parse failure also leaves the variant untouched. I am adding a short comment in the header declaration so the intent is clear next to `SetHeap`.

There are some edge cases. The helper is a forwarding-reference template, so passing an lvalue would make `T` a reference type and `new T(...)` would not do what is meant. I only call it with conversion results, which are prvalues. Because I now pass the item type and infer `T` from the conversion's return type, I need to check each case. Every `CConversions::xxxFromString` must return exactly the type that `GetHeap` later `static_cast`s to for that item type. If, say, `decimalFromString` returned a type that differs from what the decimal getter reads, that would be a silent mismatch the typed setter used to catch. I still need to look at those signatures and at the getters before relying on it.

Tests should cover `FromString` for every heap-backed type and compare the stored value and the reported type with what the old path produces. They should also overwrite a variant that already holds a heap value of a different type, to confirm the old storage is released and replaced cleanly. Finally, a failing conversion should leave the previous contents unchanged.